Toolbar97 buttons have three faults. First, a button stays hot-tracked, drawn raised, after the user switches to another window or another application. It should return to normal as soon as its form stops being the active window or the application goes inactive. Second, the dropdown arrow, both the plain one and the one in a dropdown-combo's menu part, is drawn two pixels too far left. Third, the shared checkerboard used on latched buttons is built once and kept for the life of the process. It should be released when the last button is destroyed and rebuilt after the system colours change.

Today EnterHot only refuses to start hot tracking when the application or the button's form is inactive. For a floating toolbar it uses the owner form. Once a button is the tracked one, stored in gTracked, nothing stops the tracking when activation changes. If the user alt-tabs away or clicks another top-level window while the cursor is over a button, the button keeps its hot look until some later mouse event arrives. I move the active-form test into its own FormIsActive so EnterHot and a new watcher can share it.

The watcher hooks qApp once, guarded by a static flag, instead of once per button. There is only ever one tracked button, so one pair of connections is enough. Per-button connections would fire N times and would need disconnecting. On focusWindowChanged I check whether gTracked's form is still active and call LeaveHot if it is not. On applicationStateChanged any state other than ApplicationActive ends tracking directly. Each button's constructor calls the watcher, and every call after the first returns at once. One case still needs a look: focus moving from the form to one of its own floating toolbar windows. FormIsActive maps a TFloatParent to its owner form, but whether the owner still counts as isActiveWindow at that point depends on how the float window is parented.

The arrow offset is a geometry fix. The triangle lambda drew (x, y), (x+4, y), (x+2, y+2), and both callers added 2 to x. The arrow therefore spanned ArrowPos.X+2 to +6, or Right-11 to Right-7 in the combo part. I put the arrow's shape into the lambda as (4, 0), (8, 0), (6, 2) from its origin and drop the +2 at the call sites. That moves the arrow two pixels right, and the offset now lives in one place with a comment. The disabled branch goes through the same lambda, so its shadowed copy moves with it. The pressed-combo one-pixel shift is unchanged.

For the latched pattern, I move the static image into a function so it can be reset from outside TB97LatchedPattern. gPatternUsers was already counted but never used. Now the destructor clears the image when the count reaches zero, and the next button rebuilds it on first use. Clearing assigns a null QImage in place, so the reference that TB97LatchedPattern returns still points at a valid object. Callers must not cache it across the last button's destruction anyway. The pattern colour becomes a named constant so the build and the colour check cannot drift apart.

TB97SystemColorsChanged drops the image unless clBtnFace matches the pattern colour and clBtnHighlight matches white, both compared through ColorToRGB. In that one case the image already holds the right colours and rebuilding it gains nothing. I call it from the PaletteChange branch of changeEvent, next to FGlyph.Invalidate. Every button gets that event, so the image may be cleared several times in a row. That is harmless because it is rebuilt lazily. The header comments need updating to say the image is made on first use, and the new function goes beside TB97LatchedPattern.

Tests should pin down the following. A hot button stops being tracked after another top-level window is activated, and TrackedButton() is then null. Deleting every button and creating a new one gives a freshly built pattern. A palette change rebuilds the pattern unless the face and highlight are the pattern's own colours. The arrow pixels sit at the new columns for both the plain and the combo arrow.